Rewinding to an earlier message page brings back the text, the speaker and the script variables, but not the scene that page was shown over. Backgrounds and sprites stay as they are now, so the rewound page appears over the wrong picture. The scene should come back with the page.

When BeginMessage opens a new page record, it stores the message offset, resets itemIndex, and saves the speaker index, the speaker name flags and the first kRewindVarCount entries of g_Vars. Nothing records what is on screen. A rewind can therefore restore everything about the page except the visuals it was shown over. I'll give the record a scene block and fill it in at the same point as the other fields, by calling a snapshot routine from the graphics side. That routine takes the record's scene and copies the current background and sprite layers into it. Keeping the capture in graphics code means this file doesn't need to know how layers are laid out.

The snapshot has to be taken here, when the page opens, not at rewind time, because by then the scene has moved on. The record type still needs a scene field, and the rewind path still needs to apply the saved scene. Sound has no state of its own yet, so I'll leave its block zeroed and note that in a comment. A test should open a page, change the background and sprites, rewind, and check that the saved scene comes back.